When writing the port settings to rs232.ini fails during a firmware update, the app still runs the firmware tool. The tool then programs whatever port an old rs232.ini names. The update should stop and report failure rather than risk flashing the wrong device.

Right now storePortSettings returns void. It catches PortError from ComPort1->StorePortSettings(portIniPath()) and shows the error message, so its caller never learns that anything went wrong. In miAktualizujClick the flow goes straight on to ToolRunner().Exec with the firmware command. The tool reads its port from rs232.ini, so a failed write means it uses stale contents, probably naming some other port. I'll have storePortSettings return a bool: true after a successful store, false in the catch. The existing message stays, because it carries the actual reason for the failure. In miAktualizujClick I'll check the result and, on false, show the same "Błąd przy aktualizacji !" style failure notice through ShowMessageEx and return before Exec.

I prefer this to letting the exception propagate, since the other callers of storePortSettings probably expect it not to throw. Those callers still need a look to decide whether they should also act on the new return value. A test should make StorePortSettings throw and check that the tool is never executed and that the failure message appears.